The "leaving" tests check that the launcher ends cleanly when the player closes it partway through an update. They never cover leaving during a repair, the flow started from the repair link. When the player closes the window or another process sends 1230 while a repair is healing damaged or missing files, we need proof of two things. The launcher must exit cleanly. The next ordinary start must then finish and leave the game folder exactly as a fresh install would, apart from the client's own growing log.

Today the update runner that the leaving tests kill only starts a resource update. A repair link has no path through it, so a repair that is cut short is never exercised. Once the runner can take a loginType=4 URL and run RepairGame, I can write a test that walks the repair cases like the existing ones. Since a repair has no login window that closes when it finishes, the runner probably needs a timer that watches `repairing` and posts the close itself.

The difficulty is timing. A heal of a few small files may finish before the leave lands, and then the test would prove nothing. So I add a large file of pseudo-random bytes that deflate cannot shrink, delete it before each case, and slow its transfer with Slow, keyed by its tag. That way a missing file is still in flight whenever the player leaves. I also damage file00.bin, so the repair has something to check as well as something to fetch. I cover two moments: during the check via the close button, and after progress-end via 1230 from another process.

For the outcome I want a stronger check than "it exited". I snapshot the whole game folder after a first full install, using a new FolderContents helper that walks subfolders. After each interrupted repair, an ordinary login run must return 0 and the folder must compare equal to that snapshot. The one exception is zuRelease\zu.exe.log, which grows at every start and must be dropped from both sides of the comparison. Unslow has to run before the follow-up start, or that start would crawl too.